The host sources for the simulated driver don't follow one code style. Function bodies open their brace on a line of their own. Wrapped conditions start the continuation line with `||` or `&&`. In the file that implements the kernel interface on Linux, its own header is not the first include. This makes the host files look unlike the rest of the project and turns every later edit into a noisy reformat. I want the host files (connection handling, the kernel shim, the device host, physical memory) brought to the project style, with no change in behaviour.

Nothing in these files is wrong at runtime; the issue is layout only. In the Connection file, the constructor, destructor, `current`, `shutdown`, `open`, `close`, `serveOne`, the `awaitReply` template, `mapInClient` and `unmapInClient` all open their bodies with a brace on a separate line. The long header check in `serveOne` breaks before `||`. The sibling host files have the same traits: function braces on their own lines, `&&` leading the continuation lines in `DeviceHost::addBoard` and `PhysicalMemory::map`, and `driver/DebugText.h` included ahead of `driver/kernel.h`.

The cause is probably a formatter setup that these files were never run through, or one that has changed since they were written. I would rather run the project's formatter over the whole set of host files than fix them by hand. Hand edits would miss cases like the `DeviceHost` initializer list and the two `PhysicalRange` aggregates. They would also leave the next formatter run to produce its own diff anyway. Whatever the formatter emits is the result I accept, including the column-aligned braced initializers for `chip` and `control`. Those read a little oddly but are mechanically stable. Whether a shared formatter configuration needs to be added or adjusted for this still needs a look before I run it.

The one change that is not pure whitespace is the include order. The file's own interface header, `driver/kernel.h`, moves to the top, ahead of `driver/DebugText.h`. That is the usual "own header first" rule. It also has a side benefit: if `kernel.h` ever relied on something pulled in by `DebugText.h`, the build would now fail and expose it. I need to make sure it still compiles cleanly in that order.

Everything else must stay token-for-token identical. The conditions in `serveOne` keep the same operands and the same comparisons against `wire::kMaxBuffer` and `sizeof head + head.inputLength`. `relativeDelay` keeps its arithmetic, and `mapInClient` and `unmapInClient` keep their early returns on `broken_ || closing_`. The `thread_local` frame buffer and the `CurrentConnection` guards are untouched. I'll scan the result for any reordering beyond the include. Comments such as the one on per-thread frame buffers should survive intact.

For verification, the host should build without new warnings, and the existing tests should pass unchanged, since behaviour is not supposed to move. Comparing object files before and after would be a strong check that only layout changed. The include swap would not alter the generated code provided it compiles. To keep the style from drifting again, a format check in the build or CI that fails on unformatted host files would pin the result down better than any unit test could.